Every window keeps a full 32-bit raster for as long as it lives, even after nothing draws into it any more, and the X11 side keeps a second full-size copy of what it last sent the server. A session that opens many plot windows, say a thousand, therefore needs gigabytes, nearly all of it uniform background. Windows that are finished should cost a small fraction of that. They must still repaint exactly when exposed, still be readable and written as PNG, and still accept drawing again later without any visible difference.

Today PixelSurface allocates its cairo image surface in the constructor and clears it, so even an empty window holds width times height times four bytes. The bound is largest_side, 4096, which allows up to 64 MB each. Readers go straight to the raster through at() and row(). On top of that, each ShownWindow in the X11 presenter holds a mirror vector the size of the surface, "what the server was sent", and send_pixels puts the to_send part of that mirror. That is two full rasters per window. Plot windows are mostly large flat runs of background with a few curves, so run-length rows would shrink them a great deal, probably to a fiftieth or less.

My plan is to give the surface two forms that both keep every pixel exactly. One is the expanded cairo raster. The other is a compact RunLengthRows, with surface_ null standing for compact. I will not compress behind each drawing call or teach cairo to draw into runs. Instead, drawing entry points bring the raster back first: fill, grow_to_hold (only when it really grows) and begin_cairo_drawing all call expand(). set() stays a raw inline write and is documented as valid only on an expanded surface. The constructor starts compact with uniform background rows, so a window that is opened and never drawn into never allocates a raster. clear() on a compact surface just resets to uniform rows and keeps it compact. Damage must survive a change of form in both directions. compact() has to flush cairo before encoding, and expand() has to mark the surface dirty after decoding.

Reading must work in either form. at() decodes a single pixel when compact and keeps the 0xFFFFFF mask. row() hands out a raw pointer that cannot exist for the compact form, so I replace it with copy_area, which copies a rectangle into a caller buffer with a given row pitch. It memcpys from the raster, or decodes the part of each row from the runs. write_png also has to cope with a null surface_, probably by decoding into a temporary cairo surface. memory_bytes reports the heap cost of whichever form is current, which makes the saving measurable.

The presenter has to drop its mirror, or the saving is halved at best. Instead it keeps one shared outgoing buffer. For each window it copies only the area waiting to be sent out of the surface with copy_area, then puts that with XPutImage at the area's position. An expose then reads the surface again, compact or not. ShownWindow only remembers the surface size it last saw, so exposures beyond it show the window background. The shared buffer should probably not stay huge after one big send. Something, most likely the presenter or the unit bookkeeping, has to decide when a window is finished and call compact(). That call site still needs settling.

The test should draw a plot into one window, present it, and copy its pixels out. Then it moves drawing to a second window and checks that the first is now compacted. Next another X client unmaps and remaps the first window. The test waits until XGetImage of the whole window matches the saved pixels exactly, which shows that repainting from the compact form is pixel-exact.